Two benchmark programs, the quarter-turn one and the rotate/flip one, each build their own memcpy baseline: their own source and destination buffers, their own timed copy, and a return value that exists only so the copy is not optimised away. The turn/memcpy ratios they report should rest on one shared baseline that both measure the same way.

Today this program allocates two byte vectors of the picture's size, filled with 1 and 2. Each round it times a std::memcpy between them with Milliseconds. It exits with to[0] == 1 ? 0 : 1, which keeps the copy observable so the compiler cannot drop it. The rotate/flip benchmark repeats the same buffers, lambda and cstring include. If one copy of that setup is changed, the two ratios drift apart, and the return-value trick is easy to lose when someone edits main.

I am moving the baseline into a small shared helper, CMemcpyBaseline, built from the byte count. Its Time() returns the milliseconds for one copy, so both programs call baseline.Time() in their loops. The helper owns its buffers and the work of keeping the copy from being elided, which it probably does by reading the destination. That still needs a look when I write it. With that handled, main can return 0 unconditionally and drop the cstring include.

Nothing else in the loop changes. The orientation flip between 6 and 8, the turn timings and the printed ratio against the 2.50x target all stay as they are. A check should confirm that an optimised build still gives a nonzero, plausible copy time, and that both programs report the same baseline for the same size.